When a recording's format needs one of the program's own modules that cannot be loaded (such as the new .mp4 output), starting a run reports it as a bad command line with a pointer to --help. The user should instead be told which module is missing and why.

Today `RunOutputs::begin` fills a plain string, and `startRecording` returns only a bool. When `makeRecorder` gives back a recorder that is not open, the caller can only say "--record: cannot write" plus the path. `Session::run` then passes that text to `badCommandLine`. That is wrong once .mp4 depends on a module that may be absent. The path is fine and --help won't help; the module is what is missing. So `makeRecorder` now names the missing module through an out-string. I carry it up through `startRecording(std::string&)`, and `begin` fills a small struct with the reason and a `moduleMissing` flag.

I use a struct rather than a second out-parameter, so the flag and the reason travel together. `run` can then choose between `missingModule` and `badCommandLine`. `restart` just prints `failure.reason`. `toggleRecording` has to pick between the module text and "could not write". A test should check that a missing module yields the module reason and not the --record message, and that an ordinary unwritable path still gets the --record message.